The SIGTERM test for the script-driven recording program does not cover a serial S7 adapter with a read still waiting for its answer when the stop arrives. It also never checks that a clean stop leaves the error protocol free of error lines. We want both covered, so that a stop is never logged as a failure and a pending read does not hold up shutdown.

Today SigtermEndetSauberInnerhalbZweierSekunden has one extra branch before BeendenUndPruefen(2000). That branch drops the connection and waits for an "Error MPI_V2_" reconnect line. For WegS7RS232 nothing special happens: the SIGTERM most likely lands between reads, so the case where the stop cuts a pending read short goes untested. The test also never asserts that the protocol has no "Error" after an ordinary stop.

For the RS232 case I make the adapter delay its answers with "LANGSAM 1500". That is shorter than the time-out, so the wait itself is never an error. Next I poll the adapter's new "GEHALTEN?" query until it no longer answers "GEHALTEN 0". That tells me a read really is waiting before I send the signal, which is better than a fixed sleep and less racy.

After BeendenUndPruefen I assert that "Error" is absent from Protokoll(), but only when fall.stumm is false. A silent adapter legitimately produces errors, and the reconnect branch must be skipped too, because it expects "Error MPI_V2_" lines. The adapter side needs the GEHALTEN? command, answered without the "OK" echo as FEHLER? already is.